When a data set's title is used as a frame label, it gets cut at 25 characters, often in the middle of a word. One caller also passes the title untrimmed and uncut. Titles should read cleanly: trimmed, whole when they fit, otherwise ending on a complete word.

Today the fault-display setup takes the first 25 characters of the title with a plain substring. So "Striated faults of an example quarry" becomes a label ending in a broken "exa". The stereo reset passes the raw title, outer blanks included. I want one helper, declared next to shstlabel, that both callers use. It trims the title and returns it whole if it fits in kLenHstLabel, which the header documents as 25. Otherwise it looks for the last blank at or before index kLenHstLabel. A blank exactly at index 25 means the first 25 characters end on a whole word, so that word stays. The result is then rtrimmed so that doubled blanks leave nothing trailing. I keep the label limit as is rather than shrinking the text to fit, as the rose corner labels do, because the frame label probably has a fixed character room.

Two edge cases need care. A first word longer than the room has no blank before the limit, so it is hard-cut at 25. An empty title returns empty. The tests should cover each rule: outer blanks dropped from a title that fits, a partial word removed, a word ending exactly at 25 kept, a single long word cut at 25, and an empty title.